The overview test checks three times, in three slightly different loops, that axis labels fit: once for the dates under the day bars, once for the month names, once for the money ticks. The money ticks are only checked for running into each other, never for leaving their chart, so a clipped money label would pass. I want one common rule for all of them: each label stays inside its chart and does not overlap the one before it along the axis. A failure should name the first offending label, so that a layout regression is easy to spot.

Right now labelsThatFit takes the scene rectangle of chart_days and walks the dates. Each date must lie inside that rectangle and must not intersect the date before it, and QVERIFY2 reports the date's text. The months loop does the same against the chart_months view, mixed in with its checks of name, order and position under the point. The money loop inside the per-chart iteration checks that the step between ticks is constant and that neighbouring ticks do not intersect. It has no containment check at all. So the three copies have already drifted apart, and the one that drifted is the money axis.

I'll pull the rule into a small helper beside labelsOf. It takes the widget, the chart's object name and the labels in axis order, and it returns the text of the first label that is outside the view's sceneRect or intersects its predecessor. If every label fits, it returns an empty string. Each call site then becomes a QCOMPARE against QString(). I prefer that to a helper that calls QVERIFY internally, because test macros inside a free function only return from that function, not from the test. A returned string also keeps the diagnostic the old loops gave: the offending label's text shows up in the comparison failure. labelsOf already takes the chart name as const char*, so the money loop's name should pass straight through.

The helper trusts its caller for order. The dates come from labelsOf in their order along the axis, and the months are checked against "1月"… "12月" by index. Money is sorted by numeric value before the step check, so I run the crowding check after that sort. An empty list cannot fail, and a single-label list can only fail on containment, which is correct. Only adjacent pairs are compared. That is enough for labels laid out monotonically along one axis.

Once the local QRectF called chart is gone from the days section, the months section can probably reach its QChart through the chart helper instead of going through the view by hand. monthsView and monthsChart then disappear. The positional check (within a quarter of a room of the point) and the name check stay in the per-month loop. On the widget side, the day and month axes are built the same way, so I'm sharing their construction and the naming of places. The days code will then name categories by index, not by looking the label up with indexOf. The test should keep passing across that restructuring.

What the test has to pin down stays the same: 30 dates (or at least 5 when space is short), 12 month names in order under their points, round money steps, and on top of that the single fitting rule for all three label sets, with money now held to staying inside its chart.